The raw-byte capture's Save dialog opens with a generic title and no suggested file name, so the user has to type a name and browse to a folder every time. It should say what it is for and offer a time-stamped capture name in the folder of the last capture. When the journal loads lines into a measuring window, the window also needs to know which run they came from. The link status window also needs a way to ask whether its measuring window is running.

Today ToggleCapture fills FileDialogOptions with only a filter, the "qlcap" default extension and an overwrite prompt. Nothing is remembered between captures, so the dialog gives no hint of where the last capture went or what to call the new one. I want to set options.title to "Capture Raw Bytes" and options.initialPath to a dated name built from the last chosen path. When the user picks a file, I store it in a capturePath_ member, encoded with QFile::encodeName, because the dialog code decodes the remembered path with QFile::decodeName. DatedFilePath falls back to the current directory when nothing is remembered yet, which covers the first capture. If the user cancels, capturePath_ stays as it was.

The "Raw bytes captured in" message now lives in its own CaptureEnded function instead of inline in ToggleCapture. Probably something else that ends a capture will want the same pane message, so keeping the text in one place avoids two copies of it. The journal's load callback now also passes the run id through to MeasuringWindow::LoadLines, which now takes (ReadingList, std::int64_t run). The window uses that id to tell the user "kept in the journal, run N" when a loaded list is later replaced. LinkStatusWindow's constructor gains a running-query callback, [window] { return window->Running(); }, so the status window can ask whether a run is on. That constructor and its header need a look so the parameter order matches.

A test should check that the capture dialog gets the title and a dated initial path in the folder of the previous pick. It should also check that stopping a capture still shows the pane message with the capture's path, and that the run id reaches LoadLines.